Several source and test files are formatted wider than the project's line-length limit. Long calls that build generated COBOL lines and log messages run well past it, so the files read badly and the code formatter would rewrite them on its next pass. I want these files reflowed to fit the limit and to look the way the formatter leaves them. Nothing the converter produces may change: every generated line, log message and test expectation must stay byte-for-byte the same. This keeps later behavioural changes free of formatting noise.

Today the ADDRESS, LINK/XCTL and RETURN converters pass long argument lists to `write_generated_line`, `format` and `log_line` on lines that run past the limit. In `convert_return` the TRANSID, COMMAREA and closing `EXEC ZARN RETURN END-EXEC` writes, and the conditional that picks `statement.argument(Keyword::kLength)` or "ZEROS", each run past the limit. The ADDRESS TCTUA `SET ... TO ADDRESS OF USRTCTUA` write and the LINK/XCTL "EXEC ZARN %s to program %s found" log call have the same problem. The RECEIVE converter's long `add_map_request` call and several test tables and `EXPECT_EQ` chains are also too wide. This is layout only, probably because the code was written before the limit was applied consistently.

I'll reflow with the formatter's own break style rather than shorten anything by hand. I could add locals for `statement.indent` and the keyword arguments, or split the format strings, but either would change the code's shape in a change meant to touch layout only. Every token stays in place and in order. Only line breaks and indentation move, so the calls, arguments and the `ending`/`terminator` handling behave exactly as before. Comments such as "Only the last SET statement ends the sentence." and the LENGTH note stay where they are.

The main edge case is string literals. The COBOL templates like "%11sMOVE %s TO %s", the "USRCOMM OF KVZCOMMAREA" argument and the expected log texts in the tests must not be split or joined differently. If they were, generated output or expectations could drift by a character. Some test literals, such as the long "line 0013 - ..." messages, will still run past the limit after reflowing, and I'll leave them whole. In the tests, the `Row` initialisers, `make_statement` calls, the `expected` string and `EXPECT_EQ` calls with their chains of `pad80(...) + "\n"` get new breaks. The concatenated strings they build stay identical.

Other files will probably need the same treatment, and I should run the formatter over the whole tree and check its output. No new test is needed. The existing suites for return/transfer, receive and address handling must pass unchanged, since they pin the exact generated lines, padding and messages. A formatter check run should then show no lines left to rewrite.